Every trial of the quick axle placement in LinkSolver recomputes the static angle of the pitch from the static axle ends. That angle depends only on points that no trial moves, so each solve repeats the same work on every trial. I want it measured once per solve and reused by that solve's later trials. The quick path must still leave exactly what the plain statements leave. Nothing about the static axle may carry over from one solve to the next, because its points can change between solves.

Today PlaceAxleQuickly builds two working points on every trial. The static one, m92, comes from point 72 or 82 for the three-link upper layouts, or otherwise from the midpoint of 72 and 82. The moved one, m98, comes from 78 or 88, or the midpoint of 78 and 88. It then calls angleTo twice: once with p71, p81 and m92 for the static angle s, and once with p77, p87 and m98 for the moved angle. The pitch is built from s and the moved angle, with a kPi adjustment when their signs differ. None of the static inputs change within a solve, so the first call and the midpoint loop over 72 and 82 do the same thing on every trial.

My plan is to keep the static angle as a member, staticAngle_, with a flag staticAngleHeld_, both declared in the class. Solve clears the flag just before the passes begin. The first quick trial of the solve measures s exactly as it does now and stores it. Later trials skip straight to the moved angle. I considered computing s up front in Solve instead. I rejected that because the value must come from the same arithmetic and the same failure handling inside PlaceAxleQuickly, where a non-finite m92 or a failing angleTo returns false so the caller can fall back. Measuring lazily keeps that behaviour in one place.

Failure needs care. If m92 is not finite or angleTo fails, I return false before setting the flag. The next trial then tries again rather than reusing a stale value. The moved point keeps its own finiteness check, now on m98 alone. The held value is a double, and s stays a double at the comparison s > 0 and in the pitch formula, as it does now.

Resetting the flag at the start of every Solve is what stops one solve's static axle leaking into the next. The test should pin that down. In the existing quick-versus-plain comparison, I'll move the upper links' axle ends on both rigs partway through the motion list: right point 4 in X, left point 4 in Y. The quick rig must still match the plain one exactly for every layout and limit setting.